The test screen source acts as a session manager and links every video capture stream it sees to itself. When several screen casts share one PipeWire setup, a capture stream gets linked to screens that are not its own. Each test screen should feed only its own screen cast's capture stream.

Right now link_consumers walks ports_ and links any input port whose node has the class "Stream/Input/Video" and is not already in linked_. Every live TestScreenStream does this, so a second cast's capture stream is picked up by the first screen too, and an earlier cast's stream is picked up by a later screen. The ideal fix would be to read each stream's target from the registry. The client now sets PW_KEY_TARGET_OBJECT, but the registry doesn't show a stream's target, so I can't match on it.

Instead I record PW_KEY_OBJECT_SERIAL for each node in on_global, in a node_serials_ map next to node_classes_. I link only a capture stream whose serial is greater than my own node's serial, and only while linked_ is still empty, so each screen takes exactly one stream, the one created after it. A missing serial counts as 0, so such a node is never picked. The header comment needs to say this. A test should run two casts one after another and check that each recording shows its own frame counter.